The files page tests repeat the same setup in two places. RebuildWarningsAndNextRefusals and AReopenedProjectOffersTheFilesAddedSinceOnce each build a wizard sheet from a front page plus wizard pages 2 and 3, press Next, and fetch the files list control by hand. The copies can drift apart, and they make the tests harder to read. I want that "enter the files page and get its list" step written once in the fixture and shared by both tests. Each test should still stop with a clear failure when the sheet does not open, and should behave as it does today otherwise.

Both tests currently open a guitest::WizardSheet with three pages: the test's own BlankPage front, plus page(2) and page(3) of the WizardApp, each built with CreatePage(app.instance). They assert the open succeeded, call PressNext to land on the files page, and take IDC_FILES_LIST from sheet.page(). The only difference between the two copies is what happens afterwards, so the shared part belongs in a FilesPageTest member next to the existing fixture helpers such as MakeFiles. It needs app, which the fixture already has.

The catch is the assertion. ASSERT_TRUE inside a non-void helper will not compile, and if I moved it into a void helper, the failure would only return from the helper and the caller would carry on. So the helper reports failure through its return value. It returns the list HWND, or nullptr when Open fails, and each test does ASSERT_NE(files, nullptr) itself so the test body stops there. One side effect is that a missing IDC_FILES_LIST also comes back as null and now fails the test at that point, rather than later in ListColumn or wherever the handle is first used. That is a stricter check, not a looser one. The sheet, front page and wizard stay owned by the caller and are passed by reference, because the sheet has to outlive the helper call while the test keeps working with its pages.

Ordering matters. messages.Clear() and, in the second test, messages.Answer(answer) must still run before the sheet opens, since the files page raises its warnings while it is being entered. Keeping those calls ahead of the helper call preserves that order. The tests themselves need no new expectations. They should pass unchanged, and that shows the refactor kept their behaviour.